Importing and exporting large GIFT question files takes noticeably long. The reader and writer inspect every byte of every question one at a time, even though almost all of the text is ordinary and passes through unchanged. This happens when escaping, unescaping, handling literal stars, splitting category paths, finding answer marks and splitting lines. A bank of thousands of questions should load and save quickly, with exactly the same output as now, byte for byte. That covers escapes, line breaks, trailing backslashes and categories with doubled slashes.

Right now every text pass in the GIFT code is a per-byte loop. `escape` calls `gift_special` on each character and turns CR or LF into "\n". `unescape` and `literal_stars` look at each byte for a backslash, and `category_of` appends path characters to the current element one by one. The `next_mark` lambda in `entries_of` steps one byte at a time, or two after a backslash. The line splitter in the reader uses `find_first_of("\r\n")`, and `read_gift` reserves cards using a `std::count` of newlines. Nearly every byte is ordinary, so these loops spend their time deciding to copy plain text.

The shared byte-search header now has `find_any_byte`, which uses SSE2 to find the first byte from a small set. It also has `count_byte`, and it already had `find_either_byte`. The delimited and Aiken readers use the same pattern. Here I would keep each loop, but start every iteration by searching to the next byte that matters. The plain run before it gets one `append`, and the loop breaks out when the search hits the end. The existing per-character branch then handles the byte it stops on, and the loop's `++i` moves past it as before. I prefer this to rewriting the branches, because the escaping rules stay exactly where they are. The only new thing to get right is the set of stop bytes.

That set is the main risk. For `escape`, the stop set must be exactly the bytes `gift_special` accepts plus CR and LF, so I would put it in one constant next to `gift_special`. For `unescape`, I stop on backslash, CR and LF. I still need to check that the rest of the loop treats no other byte differently. For `literal_stars`, I stop on backslash and '*', since a bare '*' probably has to set `wildcard`. In `category_of`, a non-slash byte now appends everything up to the next '/' (or the end), then sets `i` to one before it, so the slash branch still sees it.

`next_mark` needs care around a trailing backslash. Before, `i += 2` could run past the end, and `min` clamped it. In the new version I search for '=', '~' or backslash. On a backslash, if two or fewer bytes remain, I return `block.size()`, which is what the old clamping gave. Otherwise I skip two bytes and search again. A backslash right before the last byte still skips that last byte, as it did before. In the line splitter, `find_either_byte` returns the end when there is no break, which matches the old npos-to-size mapping. The CR LF lookahead stays as it is.

`count_byte` counts the same newlines that `std::count` did, so the card reservation does not change. Since `find_any_byte` builds one comparison per stop byte, nine stops in `escape` means more work per block than the short lists in the other loops. I expect it to still beat going byte by byte, but it is the slowest of the scans here.

Tests should compare each function against the expected per-byte result on inputs longer than 16 bytes. Stop bytes should sit at the start and end of a 16-byte block and straddle a block boundary. The inputs should cover every special character, CR, LF, CR LF and a lone CR. They should include a trailing lone backslash for `unescape`, `literal_stars` and `next_mark`, and "=" or "~" right after an escaped byte. For categories, they should cover doubled and leading or trailing slashes. Escape followed by unescape should round-trip, and output for existing GIFT fixtures should be identical.